The test helper that breaks a save on purpose can only make the nth write, fsync or rename fail with an errno. It cannot fail the directory sync that follows the rename, and it cannot imitate a crash, where the process dies partway through a save and leaves the disk in whatever state it reached. We want tests that can fault the directory sync too, and that can kill the process just before or just after any of these calls. That lets us check that a save interrupted at any point leaves either the old file or the new one intact.

Today InjectedFault swaps the write, fsync and rename entries of fileSystemCalls() for lambdas that ask a static fails(step). When the step matches and the seen counter reaches nth, fails sets errno to the stored error and returns true, and the lambda returns -1 without making the real call. Writes are also capped at 4096 bytes, so a save of a few pages takes several writes. The seam probably also carries a syncDirectory call, since a save should sync the folder after the rename. That entry is never replaced, so no test can reach it. The helper also has only one outcome, an errno, and a crash looks nothing like that.

I will add SyncDirectory to SaveStep and let the error field hold two negative sentinels, kKilledBefore and kKilledAfter, next to real positive errnos. That keeps the constructor signature as it is, so current callers still compile. The decision moves into one template, at(step, call). It returns call() when the step does not match. On a killed-before fault it raises SIGKILL without making the call. On a positive error it sets errno and returns -1. Otherwise it makes the call and then raises SIGKILL. A Call template fits because write returns ssize_t and the others return int, so the return type is decltype(call()).

Directory sync has no raw ::-call I can name here, so the lambda has to reach the real one through the table as it was before the swap. The lambdas capture nothing and are probably held in std::function or as function pointers, so they cannot read the member saved_. I will copy saved_ into a function-local static, saved(), at the end of the constructor and call saved().syncDirectory(folder). The destructor still restores the whole table from saved_.

On edge cases: a zero error would fall into the kill-after branch. Callers pass real errnos, so that is acceptable. The kill paths only make sense inside a forked child, and the tests that use them will have to fork, wait, check WIFSIGNALED with WTERMSIG == SIGKILL, and then inspect the file. For each step and each nth, a test should confirm that killing before or after leaves either the old contents or the new contents. It should confirm that happened() is true. It should also confirm that an errno fault on SyncDirectory makes the save report failure with that errno.